The Qt front end and its GUI tests follow two formatting styles. Some files put access specifiers indented by two spaces and attach the `*` and `&` to the variable name. Others, and the project style, put access specifiers flush with the class and attach `*` and `&` to the type. Include order and line wrapping also drift from what the formatter produces.

I want these files brought into line with the project's formatter, so a formatting check passes and later diffs show only real changes. Behaviour must not change at all, the box tests included.

In this test file, `BoxTest` has its `protected:` and `private:` labels indented by two spaces. The `Answered` struct declares `QWidget *owner` and `QWindow *tiedTo`. `AnswerBoxes` takes `const QString &typed` and uses forms such as `auto *input = qobject_cast<QInputDialog *>(box)`. The loop in `ABoxBelongsToTheWindowThatRaisedIt` binds `const Answered &box`. None of this is wrong, but it disagrees with the layout the formatter now produces, which is left-bound pointers and references and access labels at class indentation. The same clash runs through the sibling box-answers test, the window code and the dialogs header.

The fix is to run the formatter over these files and keep exactly what it emits, not to hand-edit selected spots. Hand edits would leave stray cases and would likely drift again. The formatter also reorders the `QGuiApplication` include after `QGroupBox`, and it wraps an overlong `SCOPED_TRACE` line in the other test. I accept both, since reordering a Qt include is harmless. I keep every token and comment otherwise, including the `m_answered` record and the 3-second readiness fallback, so the tests' meaning is untouched. The wider config change that enforces this style probably sits in the formatter settings. I still need to check that those settings and any CI format check match what I apply here.

No new test is needed. The pins are that the existing box tests still compile and pass, and that a formatter dry-run over these files reports nothing. It is also worth confirming that the header formatting keeps `std::function<QWidget*()>` intact, so nothing that includes it breaks.